The name-to-composition lookup and the Chinese-name lookup each carry their own hand-written memo: a mutex, a hash map, and a clear-when-full size bound. The two copies do the same job and can drift apart. I want a single shared memoizing piece that both use. Results, the size bounds and the behaviour under concurrent callers must stay exactly as they are today.

Today CompositionOfName keeps a static mutex and a static unordered_map from name to optional Composition. It looks the name up under the lock. On a miss it builds the formula and composition outside the lock. It then relocks, clears the whole map once the size reaches 1 << 16, and emplaces the result. ChineseName repeats the same pattern with a key from NamingKey and a bound of 1 << 14. I will move this into one templated memo, detail::Remembered, in a shared header. It takes a bound and offers Get(key, compute). Each function then holds one static instance and passes a lambda for the work.

The helper has to keep the present semantics. The compute step runs without the lock held, so two threads can race to compute the same key. emplace keeps the first value, and that is fine because the function is pure. A result of nullopt is remembered like any other, and the clear-when-full rule stays. With that, the mutex and unordered_map includes and the kMostRemembered constants go from both files. I should check that the lambda's captured name stays valid for the whole call.

Tests should pin down three things. Repeated calls return the same result, including a nullopt for an unknown name. The memo works again after it has been cleared at the bound. Concurrent callers get consistent answers.